A data-only module that arrives without a .note.GNU-stack section is accepted today. Linkers treat such a module as needing an executable stack and mark the whole program's stack executable. The check should report this as a problem and tell the student to compile the module from C or C++ source.

In data_only, the checks cover where the module puts its data and which sections it uses. The sections must be named .data, .rodata or .bss, and the function symbols are counted. Nothing looks for the stack note. Every compiler writes .note.GNU-stack. An object that lacks it was probably assembled or crafted by hand. The linker reads that absence the same way as a note marked executable, and it gives the program a GNU_STACK segment with RWE.

I will add a report.problem when f.find_section(".note.GNU-stack") returns nothing. The message will name the consequence, point to readelf -lW to confirm it, and ask for a C or C++ source. I am only testing whether the note is present. Checking the note's flags as well is a separate matter and I am not handling it here. Tasks 3 and 5 are also gaining not_an_edited_copy, so this check works alongside that one. A test should run a module built without the note and confirm that the message appears. It should also run a normally compiled module and confirm that no message is reported.